TouchInput exposes state that nothing needs: a hitView() accessor backed by a stored weak reference to the view a touch sequence began on, plus an isTouching() query. Drop this unneeded public surface and the bookkeeping behind it so the class only keeps what it actually uses. Touch handling should behave exactly as it does now.

Today touchDown hit-tests the window, stores the resulting view in hitView_ as a weak reference, then builds a fresh GestureSequence and, if there was a hit, collects participants from that view. finishSequence clears hitView_ alongside resetting sequence_. The only reader of hitView_ is the public hitView() accessor, and isTouching() simply returns down_. Neither feeds into gesture dispatch, since participants are resolved from hit.get() directly at touchDown time, so keeping them means extra state that has to stay in step with sequence_ for no benefit.

I'm removing both accessors and the hitView_ member, and dropping the assignment in touchDown and the reset in finishSequence. down_ itself stays because finishSequence and probably other paths still use it. Before that I need to search the project for callers of hitView() or isTouching() and rewrite or delete them. Tests should confirm that the existing down, move, end and cancel flows still reach the same recognizers and that location() is unchanged.